Line edits do not leave untouched bytes alone. They rewrite every line with the file's most common line ending. That breaks files with mixed endings or lone CRs, and it can add or drop a final newline that nobody asked to change. Replacing a file through a new one also risks losing its extended attributes. I want a batch option, "exact": true, and a matching single-edit call, grep_replace_lines_exact. Both should change only the named lines and keep every other byte, the BOM and the encoding. Extended attributes should always be kept. Dry-run diffs should apply cleanly with patch and git apply.

This test file currently checks three things. patch(1) applied to a dry run's diffs reproduces the written file. Two processes racing for one file lose no insertion. A file that changes, or turns into a named pipe, between an edit's read and its write is refused. The library is gaining an exact mode that keeps each untouched line's own ending, and it will carry extended attributes onto the replacement file. Both need coverage here, where the tests can use real tools and the real file system.

The cause is in how an edit writes. Every line is written with the file's most common line ending, so a file of mixed LF, CR LF and lone-CR lines comes back uniform. The replacement file beside the original probably takes only the mode and owner, so user attributes, ACLs and security labels are lost when it is renamed over the original. The file_edit_input struct grows a flag for exact mode. The one literal in this file that builds it, in AFileChangedSinceItWasReadIsRefused, needs one more false at the end.

For line endings I want one table rather than a scatter of tests. Each row gives the bytes before, the edit members, the bytes expected after, and whether "exact" is set. Rows cover LF, CR LF, lone CR, and lone-CR insertion. They cover mixed endings where each new line takes the ending of the line it replaces, and a mixed text edit. They cover a missing final ending in several forms: the last line replaced, a line appended, the last line deleted. They cover a UTF-8 BOM on the first line, on the last line, and alone, a file that is not valid UTF-8, UTF-16 LE, and clamped start and end lines. Two rows run without "exact", "lone cr made lf" and "mark, lines above deleted", to pin down that normal mode still normalizes.

Each row runs a dry run, takes its diff (decoding "diff_base64" with base64 -d when the bytes are not UTF-8), then applies the edit for real and compares the bytes. It then restores the original file and feeds the diff to patch -o - and to git apply -p0. Both must produce the expected bytes. That needs a chdir into the temporary folder, because the diff names f.txt relatively, and the old working directory must be restored afterwards. UTF-16 rows skip the apply step because their diff is of the UTF-8 text. The apply step is skipped entirely when patch or git is missing. The single-edit export gets two more checks. Appending to "a\rb" gives "a\rb\rc". A start of 5 on a 3-line file fails with "File has only 3 lines, requested start at line 5", returns -1 with the status GREP_E_ARGUMENT, and leaves the file unchanged.

For attributes, the test sets them with setfattr: one 300-byte value and one empty attribute. It does this in the build tree given by QG_TEST_BIN_DIR, because an in-memory temporary folder may not accept user attributes, and it skips when the tool or the file system refuses. It then runs one normal edit and one exact edit and checks the attributes with getfattr. The fallback also needs a test: when the new file cannot take an attribute, the edit must write in place instead. Finding a file system that refuses on demand is impractical. Instead I interpose fsetxattr with an extern "C" definition that forwards to the real function through dlsym(RTLD_NEXT) and fails with EPERM while an atomic flag is set. The flag and the interposer live at global scope, outside the anonymous namespace, so they override the system symbol.

The in-place fallback shows as an unchanged st_ino across the edit, plus correct contents and the attributes still present. The new includes are dlfcn.h, errno.h and atomic. The build may need -ldl on older toolchains, which still needs a look.